Several test files each carry their own copy of the same scaffolding: a temporary-folder fixture that installs a code table, a helper that checks that a load fails with an error naming the file, and hand-built PCX and WAV byte writers. The archive tests are one of these copies. The WAV builders disagree in small ways, and a fix made in one copy doesn't reach the others. The archive tests should use the common test support instead of private copies, so the test files stay short. They must keep checking exactly what they check today.

Today the archive tests define `ArchiveTest` directly on gtest. In `SetUp` it resets the game state and installs a code table shuffled with seed 1234. It makes a temp folder named "archive" and removes it in `TearDown`. It also has its own `expect_asset_error`, a `files_in_dir` counter, a `make_pcx` that draws a 40x30 bitmap, fills the caller's palette with its own formula, saves the PCX into the test folder and deletes it again, and a `make_wav` that writes every header field itself, including a data length passed in separately from the samples. The damaged-files and loader tests have near-copies of all of this under other names. I want all three to share one set of pieces: a `FilesTest` fixture, `expect_refused_naming`, `tinted_palette`, `pcx_file`, `wav_file` and `wav_format`.

The archive fixture shrinks to `archive_file`, which is the only part specific to this file. I still need to check whether any test here reads the old fixture's `table` member. The tests I'm touching only round-trip through `encipher_archive`, so they shouldn't depend on which table the shared fixture installs. A test that indexes `table` directly would need the shared fixture to expose it, or would have to build its own.

For the picture, I keep the 40x30 `pattern` image but build it with `pcx_file(40, 30, pattern, 5)`. I cache it in a function-local static, because the bytes are deterministic and the bad-archives test needs them twice. The palette check in `PictureAndSampleLoadInMemory` needs an expected palette that matches what was written into the file. So the test fills `pal` with `tinted_palette(pal, 5)`, the same tint `pcx_file` uses. The old formula goes away. It doesn't matter which formula is used, only that the expected and written palettes agree. `pcx_file` writes its scratch file into its own temp folder, not the test's folder. That keeps the "no scratch file left behind" check honest: `files_in(dir)` must still see exactly the two archives.

For sounds, the shared `wav_file` takes the length of each chunk from its body, so it can no longer lie about the data length. Most cases don't need it to: `make_wav(samples, format)` becomes a thin wrapper over a "fmt " chunk from `wav_format(1, 8, format, 11025)` and a "data" chunk. The over-long case still needs a lie, so I build a 10-sample WAV and patch the top byte of the data chunk's length. That byte sits just before the 10 samples, at `size() - 11`. Setting it to 0x40 makes the length claim about a gigabyte, far beyond the payload, which is what the old 1000000000 did. The odd-format case passes format 3 to `wav_format`.

The CodeTableFile and BadArchivesNameTheFile assertions move unchanged from `expect_asset_error` to `expect_refused_naming`, which does the same thing: it fails if nothing is thrown and checks that the `AssetError` message contains the path. The includes drop what the shared header now brings in. That means `archive.h`, gtest and the filesystem, numeric and algorithm headers all go, along with the `fs` alias and `read_bytes`.

Every existing assertion should still hold. That includes the byte-exact sample data after `load_archive_sample`, the second load freeing the first sample, the count of two files in the folder, and each bad file being refused by name with `g.samples[1]` left null. The first sample test also confirms that the shared WAV builder produces a file the loader accepts, so the patched-length case fails for its length and not for a malformed header.